When loading base columns into a group fails, the error box reads only "ERROR AL CARGAR LAS COLUMNAS BASE EN EL GRUPO". It gives no reason. The player cannot tell a missing file from a folder or a UTF-16 file. The message should end with the cause in parentheses, for example "(el fichero o la carpeta no existe)".

In the sums-in-CB window test, `CargaFallidaNoCambiaNada` presses "cmdCargarCB" on a path that cannot be loaded. Today it expects the bare "ERROR AL CARGAR LAS COLUMNAS BASE EN EL GRUPO". The same bare text is expected in the related-CB window, and the plain CB window expects the bare "ERROR AL CARGAR LAS COLUMNAS BASE". The loading code probably knows why it failed but reports only success or failure, so the box has nothing to say. I will make the load failure carry a cause and have the windows append it in parentheses. The plain CB window gets "ERROR AL CARGAR LAS COLUMNAS BASE (…)" and the group windows get "… EN EL GRUPO (…)". Each window then words the cause the same way, instead of each working it out on its own.

The test should pin down the exact text for a path that does not exist. It should also keep checking that nothing changes: the error icon, the data equal to before, and the selection kept. The plain CB test can also cover a folder given as the path and a UTF-16 file, each with its own cause.